The SQL line writer mixes two naming styles for member functions. Its public entry points such as Piece, Comment and Finish use PascalCase, like free helpers elsewhere in the project. The helper classes inside it, the buffer of UTF-16 units and the line builder, use lower camel case, as does the writer's own private step that flushes waiting code events. A call like w.piece inside SqlLineWriter::Piece reads awkwardly and makes the code harder to search. Every method in the file should follow the project's PascalCase convention, and SQL output must not change.

Today the file holds a small growable buffer of char16_t, UnitText, with size, back, reserve, append, shrink, dropFront and regrow. It also holds a LineBuilder that turns pieces of SQL and code comments into lines. Its methods include piece, codeNewline, explicitBreak, text, comment, unbrokenText, marker, finish, lineStart, lineAt, lineBreak, handOnEarly, settlePending, characters and commonIndent. The SqlLineWriter itself already exposes Piece, Comment and Finish, but its private writeBefore and every call into LineBuilder are lower camel case. The mismatch is plain in places like SqlLineWriter::Piece calling w.piece, and Finish calling FLines->finish.

There is nothing broken in behaviour. The need is consistency. The project names methods in PascalCase, and the helpers this file already calls, the blank and line-break tests, the scanner's token lookup, and the event text's view and no-line-break query, are being moved to PascalCase across the codebase at the same time. So I rename every member function here to match: Size, Back, Reserve, Append, Shrink, DropFront, Regrow, Text, Comment, LineBreak, SettlePending and the rest, plus WriteBefore on the writer.

The code itself suggests another option for UnitText. It mimics a standard container with size, back and reserve, so I could keep those lower case to stay duck-compatible with std types. Nothing relies on that, though. It is used only as FText inside LineBuilder, and half a rename would leave exactly the mixed look I want gone. What does stay lower case is everything that really is standard. That covers the string_view calls (size, substr, starts_with, find, remove_prefix), the std::vector calls on FEnds (push_back, back, clear, size), and the two operators on UnitText. I have to be careful in LineStart and Comment, where FEnds.back() and FText.Back() sit close together. The first is a vector and stays as it is; the second is UnitText and changes.

I also check for name clashes the new spellings could bring. LineBuilder gains a method Comment beside the struct CodeComment, and a method Text beside the scoped EventKind::Text. Both are distinct entities, and the enumerator is always qualified, so lookup is unaffected. LineBuilder::Piece and SqlLineWriter::Piece live in different classes. The prose comment that speaks of "what text() does" should follow the rename so it keeps pointing at the right function.

Other places must move together with this file or it will not compile. These are the header declaring SqlLineWriter::writeBefore, the scanner declaring tokenAt, whatever type carries the event text's noLineBreak and view, and wherever isBlank and isLineBreak are defined. The scanner and input-reading code are being renamed in the same sweep. Any tests or other callers that reach these names directly need the same update. I will search the project for leftover lower-case calls rather than trust the compiler alone, because a templated or unused path may not be instantiated.

Since this is a pure rename, no new test is warranted for the behaviour itself. The existing tests on the SQL the writer produces should pass byte for byte. That includes blank lines between chains, comments inside and outside a chain, "///" and Delphi "$" comments, early hand-on of lines and the compaction past kCompactAt. A clean build with no stray lower-case member calls is the real check.